The upload windows keep their last entries between sessions, but the settings keys that hold them are scattered. In the AFT upload window, some keys (source, informat, table, language, codec) already come from the shared upload key list. The rest (file name, title, city, editor, owner, priority, bitrate, vsat and so on) are private constants in that file. The FTP and DIRA upload windows do the same. The wanted outcome is one place that lists every upload key. Each key must keep its exact text, so values users have already saved still load.

Right now the AFT upload file declares fourteen key strings in its anonymous namespace: replicator targets, priority, department, editor, owner, file name, type, theme, city, description, BWF, bitrate, title and vsat. FillFromSettings reads them back through Setting and SettingValue. Save writes them with SetSettingValue, and updateWithJSON writes the replicator targets key again after a definition list arrives. The same functions already use UploadKey::AftSource, AftInformat, AftTable, AftLanguage and UploadKey::Codec. So one dialog's persisted state is split between two declaration sites, and nothing stops a local constant from drifting away from, or clashing with, a shared one.

The cause is only where the names live. The strings themselves are fine. I'll move each one into the UploadKey namespace with an Aft prefix, next to the existing AFT entries, and point every use in this file at the shared name. The FTP upload's five private keys and the DIRA upload's keys go into the same block at the same time, so the header becomes the full list of what every upload window remembers.

The main constraint is that the text of each key must not change. The AFT keys sit directly under "Upload/", for example "Upload/title" and "Upload/vsat". The FTP and DIRA ones sit under their own subgroups. It is tempting to tidy the AFT ones into an "Upload/AFT/" group to match, but that would quietly orphan every value users have already saved. The dialog would then open with empty fields, a default bitrate of 64000 and vsat off. So UploadKey::AftTitle stays "Upload/title", and so on for the rest. For the same reason I keep the AFT codec on the shared UploadKey::Codec rather than inventing an AFT-specific codec key. That would also break stored values. Any regrouping would need a migration step, and that is a separate decision.

One edge case is name collisions. These generic "Upload/..." strings now sit in a shared header, so I should confirm that no other upload key already uses the same text for a different purpose. I also need to check that the Aft-prefixed identifiers don't clash with the existing AftSource, AftInformat, AftTable and AftLanguage. The call sites take a const char* key in Setting, SettingValue and SetSettingValue, and the FTP dialog wraps the key in QLatin1String. A constexpr char array from the namespace decays the same way the local one did, so no signatures change.

Beyond this file, the FTP upload constructor and SaveSettings switch to the UploadKey::Ftp names. The DIRA upload file needs the same treatment, and its old local constants should go so there aren't two definitions of one key. After that I'll search the tree for any remaining literal "Upload/..." strings that duplicate the new entries.

A test should pin down that each UploadKey entry for AFT, FTP and DIRA equals the exact string the dialogs used before. A simple table comparison against the expected literals is enough, since that is the whole compatibility promise. A round-trip test is also worth having. Write values into a QSettings under the old literal keys, open the AFT dialog's FillFromSettings path, and check that title, city, bitrate, vsat, BWF and replicator targets come back. Then call Save and confirm the same keys are written. The replicator targets write in updateWithJSON should be covered too.